Projects can ask for a customized hint balloon, with its own direction, colours and show delay. The player ignores that setting, so every project shows plain default tooltips whatever its author picked. When the player starts a project whose hint settings turn the customized hint on, that style should be in effect for the whole run. A project that leaves it off should keep the default tooltips. The demo project should also use custom hints so the feature can be seen.

Today StartPlayer copies the platform flags into the environment and then reads state.Project.Settings, but only for things like ApplicationTitle. The Hint settings block is loaded with the project and never read, so UseCustomizedHint has no effect. The fix is to check for settings.Hint right there and, when UseCustomizedHint is set, pass the settings to InstallHintStyle from player/HintStyle. That function probably owns the styled hint widget and its show timer. Hooking it into StartPlayer, and not into each form, means one install covers every window the player opens. I guard on the Hint pointer being present so a project without a hint block cannot crash. When the flag is off I install nothing, so the default style stays in place.

The test in PlayerStart should pin both cases. It first saves an index with defaults, starts the player, and expects InstalledHintStyle() to stay null. Then it turns UseCustomizedHint on, sets Direction to 3 and ShowPause to 150, saves and starts again. The installed style's Hint().Settings().Direction must be 3 and its ShowTimer interval must be 150. The style is process-wide, so the test resets it with InstallHintStyle(nullptr) at the end so it cannot leak into other tests. I also give the demo buttons Hint text and turn on a customized hint in the demo settings, so the feature can be checked by eye.